Every open document rebuilds its line starts from scratch after each edit. Callers that convert offsets to protocol positions also have to pass the text and its line index separately, and the two can drift apart. We want a single line index per text that follows edits incrementally, so position lookups stay cheap and consistent.

Today rangeJson takes a std::string_view of the text plus a LineIndex and calls lines.positionOf(text, offset) for each end. The LineIndex is a vector of line starts that is rebuilt whenever the text changes. Every caller (locationOf, documentSymbols) carries the text next to its LineIndex, and nothing ties the two together. The Trace listener also keeps its own lazily built LineIndex per text. That makes two copies of the same idea. Since the document now owns a TextLines that views its text and is updated in replace(), rangeJson can take only the TextLines and use the free positionOf(lines, offset). That removes the chance of pairing a text with the wrong index.

The declaration here changes to match, and so do the callers: text becomes text() and lines becomes lines(). Because TextLines views the string, the owner's move operations must re-point it through moved(), and copying has to stay deleted. Tests should pin down that ranges after edits match a freshly built index, including CRLF and lone-CR line ends, UTF-16 surrogate counting, and offsets past the end.